Importing a file whose name says it is a movie or sound (for example .mov or .mp3) but whose contents hold none, such as a cut-off download or renamed bytes, currently succeeds. The file is copied into the recordings folder with a null duration and sits in the library as a recording that will never play. Such a file should be refused before anything is copied, with a plain message telling the user it can't be read as a movie or sound and was not imported. The user's original file must stay untouched. Files of other kinds, like pictures, should still import as before.

Right now import_picked_file opens the granted path, checks with fstat that it is a regular file, creates the recordings directory, copies the bytes to "imported-{ms}-{name}", and only afterwards calls duration_ms on the copy. A null duration is simply reported in the result, so a broken .mov ends up in the library. The duration has to be known before the copy so the import can refuse. I'll read it through the descriptor that was already checked, via /proc/self/fd/N, and not by reopening the path, which could now point at a different file. That same value then fills "duration_ms" in the result, so the media is probed only once.

Refusing every file with a null duration would also block pictures and documents, which are allowed today. So I gate the refusal on the extension: a small list of movie and sound extensions (.mp4, .m4v, .mov, .webm, .mp3, .m4a, .wav, .aac, .ogg, .flac), compared without regard to case so "NOISE.MP4" is caught. The message names only the file name, passed through lossy_path, and reads "Mivor can’t read {name} as a movie or sound, so it was not imported." The name is computed once and reused for the target path. The header comment on import_picked_file needs to describe the new error.

The test should cover several cases: random noise under .mov and an upper-case .MP4, a text letter named .mp3, an empty .webm, and the first 64 bytes of a real movie fixture named .m4a. Each must fail with the exact message, leave the source file in place, and leave the recordings folder missing or empty. A noise file named .png must still import with a null duration_ms.